The trainer strip's bottom line, the session tally, is too wide. In a long session it runs past the edge of its line, for example with three-digit counts of hands, right answers, mistakes and hints. A long verdict can hit the same limit. The tally should stay readable at any realistic session size without widening the window or changing the table above the strip. It should also keep all five figures and their labels. The tests should check that a long tally and a long verdict fit inside their lines, not only that the labels stay inside the strip.

Today Coach::TallyLine builds the tally by joining "Hands", "Right", "Mistakes", "Given away … bet" and "Hints" with three spaces between fields. The strip's lines all share the pay lines' font, taken from table.Score0, and the tally is the widest of them. The existing test, TheTableAboveTheStripIsUnchanged, only checks that each label's geometry ends inside the strip width. It never checks whether the text inside a label fits. So a tally like "Hands 999 … Hints 999" can clip unnoticed.

The cause is width, not layout, so I want to make the text narrower rather than move things around. I can't widen the strip, because the test pins the table above it as unchanged and the grown window as keeping its size. Shortening the labels or dropping a field would lose information the user relies on. Wrapping onto a second row would need more strip height. That leaves two cheap levers. First, the three-space separators can become two spaces, which still read as clear gaps. Second, the tally can use the bottom panel's lighter face, which is table.StatusBar's font, instead of the Score0 face. That font is probably smaller or narrower, and it suits a summary line. The verdict keeps the pay-line face. It is built with the full textWidth, so it should already fit. I'll add a check rather than change it.

Changing the separators means every expected tally string in the tests changes too. That covers the royal-flush case, the four-to-a-royal case, and the three-hand session before and after Nuovo1 resets it. In each of these the counts and the given-away figures stay the same, and only the spacing changes. I'll also update the comment in buildStrip so it says why the tally takes the status bar's font. A stray blank line after the include in the coach source can go at the same time.

For the new assertions I want worst cases, not typical ones. For the tally that means three-digit counts in every field, with a given-away amount of "99.99". For the verdict it means the widest hand text, four tens, with three-digit values on both sides: "+100.00 bet" and "cost 100.00 bet". I'll measure each string with the label's own fontMetrics().horizontalAdvance and compare it to the label's width. Measuring with the label's own font matters, because the tally's font now differs from the others. Since the label's font is the one the strip sets, the test follows that choice rather than assuming a face.

Edge cases: the "♥" and "—" glyphs may come from a fallback font with different advances. Measuring the real string through the real QFontMetrics covers that. A session past 999 hands, or a three-digit given-away amount, isn't covered. I'm choosing three digits as the realistic bound, not claiming any bound beyond it.